When inserting a surface into the background solid fails partway, some of the failed polygons already have facets in the solid, and those facets still record that they came from those polygons. Extracting the surface then produces pieces with ragged borders. Failed polygons should stay as they are in their mesh, and no solid facet or vertex should claim to stand for them. Other surfaces' records, and records for polygons of the same surface that were inserted successfully, must remain untouched.

Today insert_surface runs run_insertion and lets a BackgroundInsertionException pass through unchanged. Whatever facet_init_facet and vertex_init_facet records were written for polygons that only got halfway remain in place. The exception already carries the elements that were not inserted. My plan is to catch it, strip the records, and rethrow so callers still see the failure. The builder needs a bulk operation that takes a component uuid and a span of polygon indices and erases every (component, p) record with p in that set, on every facet and every vertex. An existing routine already removes one record at a time from a facet and its vertices. I am not building on it because a failed polygon's records may sit on facets and vertices I cannot enumerate cheaply, so a full scan is more reliable. Using a hash set keeps the membership test cheap. I only call modify_value when a list actually contains a match, which avoids rewriting every value. An empty span returns early.

The test has to show that the same polygon index under another surface survives, and that unlisted polygons of the same surface survive. An index in the list that has no records at all (8) must be harmless. The test should also check that vertex lists get the same pruning as facet lists.